Test setup and teardown, the fuzz harnesses and the soak driver each reset the game state by hand, and they do it differently. Some skip the creature allocation limit, and some only clear monsters on the way out. Every harness should start and finish a run from the same state a fresh program would have, so that one run cannot leak into the next.

In this test helper, start_fresh calls set_creature_allocation_limit(-1), reset_all_state and random_reset_controls, then seeds the random source. TearDown only calls clear_monsters and random_reset_controls. The fuzz player and the recording replayer follow the same pattern. The dream setup calls clear_monsters instead of resetting the allocation limit, and the soak main never resets the limit at all. So what counts as "fresh" depends on which harness runs, and teardown leaves state such as the allocation limit set by a test for whatever runs next.

I am putting the three reset calls into one function in game/program.h, next to program_entry, so there is a single definition of program-start state. I will call it from both SetUp and TearDown, so teardown resets everything, not just monsters. I assume reset_all_state covers what clear_monsters did. That needs checking, since the monster list must still be empty after teardown. A test should run one game test that sets an allocation limit and leaves monsters behind, then check that the next test starts with no monsters and no limit.